When a billing run prints archived statements and something fails along the way, the document is still ended and sent to the printer. That happens when a record can't be read, a layout step fails, or the work list can't be read. The delivered document then looks like the whole run even though statements are missing or only half printed. There is also no way for the user to stop a long run cleanly.

Wanted:
- An incomplete document is dropped instead of delivered.
- The run reports which statements came out whole.
- A stop request is honoured before billing and between statements.

Today Traitement_FacturOrg walks the statements from the work list, or fund by fund in a reprint. Failures inside it are swallowed by ResumeNext. A statement whose record can't be read is skipped. If the list read fails outright, the method simply returns. The caller, Traitement_OrgPriseChg, then calls EndDoc regardless, so the printer receives a document that may lack statements or hold one cut short by a failing layout routine. After a first printing it also deletes the user's work list, which is the very thing a reprint would need to find the missing statements.

The project already counts skipped failures in SkippedFailureCount, so I can use that as the signal. I take a snapshot of it before the list is read and another before each statement's record read. After PrintStatement, an unchanged count means the statement printed whole, and I append its key to StatementsPrinted. At the end, any change since the first snapshot sets DocumentIncomplete. A failed list read sets DocumentIncomplete explicitly, because it returns before that final comparison.

The alternative would be to thread return codes out of PrintStatement and every layout routine. That would touch far more code and would duplicate what the failure counter already records.

A stop request gets a small helper, Stopping. It asks platform_.StopRequested through TryStep, so a failing query counts as "not stopping". When a stop is asked, it sets RunStopped and DocumentIncomplete. I check it in two places:
- In the first-printing path, before the work list is deleted and PickExe generates anything, so a stop there bills nothing.
- At the top of each loop iteration, so a statement already started is finished before the run stops.

These flags have to be reset per document. A StartDocument in the variables namespace clears StatementsPrinted, DocumentIncomplete and RunStopped, and Traitement_OrgPriseChg calls it first. Its EndDoc calls become an EndDocument that calls KillDoc when the document is incomplete. The work-list deletion after a first printing is skipped when the document is incomplete, so the reprint still knows which statements belong to the run. The runner copies StatementsPrinted and RunStopped into the outcome, Conclude reports a stopped kind, and the console's recovery message distinguishes a whole delivered document from a dropped one.

Some edge cases need care:
- A statement skipped in a reprint because it doesn't belong to this run is not a failure and must not mark anything.
- A failed NewPage before a statement bumps the count, so that statement is not recorded and the document is dropped. That is the conservative outcome.
- Skipped failures before the snapshot, in PickExe or the selection cleanup, don't count here. A failed generation already returns before anything is printed.

Tests should cover:
- A clean run ends with EndDoc and a complete printed list.
- An unreadable record or a failing layout step ends with KillDoc, leaves the work list in place, and keeps only the whole statements in the list.
- A failed list read kills the document.
- A stop before billing deletes nothing and generates nothing.
- A stop mid-run keeps the statements already printed, kills the document and reports the stopped outcome.